Reading a data module or form resource only works after the program calls RegisterDB and its sibling Register* functions, and RegisterDB also pulls in the grid and navigator controls. Classes should be found by name just by being linked in, so windowless programs can load datasets without dragging in Qt.

Today RegisterDB touches the StaticClassInfo of each field, data source and client dataset class so they are registered before a form reader looks them up by name. It also calls RegisterwwControls and RegisterDBCtrls, because "the grid package's controls come with its dataset". The vcl packages follow the same pattern with RegisterStdCtrls, RegisterExtCtrls, RegisterComCtrls, RegisterMenus and RegisterButtons. So anything that wants TClientDataSet from a resource also pulls in TwwDBGrid, TDBNavigator and TDBEdit, which probably drags a windowless program onto the Qt libraries. Every test fixture also has to remember these calls, as GridTest does. I'm dropping all of these functions and their declarations. Registration should then come from each class's own RTL_BEGIN_CLASS definition, and I still need to confirm that this really registers during static initialization. Any remaining callers have to go.

The risks are static-init order and linkers discarding object files nobody references. Any registry has to be built on first use. The glyph-provider table for TSpeedButton and TBitBtn does this: a never-freed static created at first use and guarded by a mutex, filled from a namespace-scope initializer. A test should read a data module with a TClientDataSet, fields and a TDataSource straight from its resource text, with no Register call. It should check that DataSet links to the dataset and that DisplayFormat formats a posted value. It should also run ldd on windowless binaries and read /proc/self/maps to make sure no libQt loads.